Presses made from the web dashboard do not count against the rate limits that already apply to the client threads' requests. A page can send chat macros and keys as fast as it likes, while a connected client cannot. The gate the dashboard asks before a press goes on gets only the page's address, so it cannot tell a chat macro from a key, and those have different limits. Presses from a page should be admitted or refused by the same limits, per page address and per kind of press. A refused press should get a 429 answer.

Today DashboardServer takes a PressGate that is called with only the peer's address, on civetweb's threads. Pitlink::startDashboard forwards the dashboard's chat and key signals to irServer but never installs a gate, so nothing limits a page. RequestLimiter distinguishes SimulatorRequest::ChatMacro from SimulatorRequest::Key through admitPeer, and a gate that only knows the address cannot choose between them. The existing test's gate, returning !refuse || peer.isEmpty(), also lets an empty peer through, so it does not pin down that a real address reaches the gate.

I am widening PressGate to take the peer and a bool that says whether the press is a chat macro or a key. That keeps DashboardServer free of any dependency on RequestLimiter: it stays a plain callback that must be thread-safe, and Pitlink supplies a lambda that maps the bool onto the SimulatorRequest kind and calls requestLimiter.admitPeer. Handing the limiter object itself to the dashboard would tie the web layer to the server's type for no gain. I am also keeping the gate in a pressGate member so that it survives a stop and a later start. Pitlink installs it before calling start, so it must not be lost if the server is restarted.

The edge cases matter. Only well-formed presses should reach the gate. A malformed body such as key=4x or jump=1 still gets 400 without using up any of the page's allowance. Keys must be gated as well as macros, and both refusals must answer 429 with "too many requests". The peer passed in must be the page's real address, not an empty string.

In the test I am recording every call to the gate as the peer plus " macro" or " key". The test should check that exactly six calls happen over the table of cases, that the first is "127.0.0.1 macro" and the sixth "127.0.0.1 key", and it needs a key=9 row refused with 429. It should then install a gate backed by a real RequestLimiter. With the server's limits of two chat macros a second for one page, two macro posts end in "ok" and the third gets HTTP/1.1 429. takeDroppedReport should then be non-empty, showing the refusal was counted like any other dropped request.